The calibration window is only an empty shell today. It can be constructed, but it cannot cover the screen, paint black, white, the instruction picture or the target pattern, place targets, move the pen picture or show the progress ring. Calibration therefore cannot guide the user through the touch phases. The window should cover the chosen display in full screen at its real size and DPI. It should offer the automatic, manual and semi-automatic target layouts, step through targets with a gliding pen and a running ring, and let the caller wait until a requested repaint has actually appeared.

At present the dialog holds the borrowed texts pointer and the public ceiling, rear and lens values, and it declares the done signal and three slots. The constructor only sets an object name, a 400 by 300 size and a title, and OnTimer has an empty body. Nothing in it knows about screens, targets, paint modes or the pen, so whatever drives calibration has nothing to call.

The caller needs a small, explicit interface, which I declare in the header. A paint mode is passed as an int, so a plain enum with the values 0 to 3 fits best, plus a fourth value for "keep the mode, just repaint". The three target layouts are a scoped enum, because they are never mixed with integers. Automatic hides the pen and gives 20 targets row by row. Manual shows the pen and gives 16 targets column by column. Semi-automatic shows the pen and numbers the same 20 automatic targets column by column. A fixed std::array of 25 points is enough for every layout and avoids reallocation while the capture code reads the list. Next to the list I keep a current index and a touch-target count, with plain accessors and a step method, so the hub can move forward and back.

The harder part is synchronisation with painting. Calibration reads the camera right after it asks for black, white or the pattern, so it must know that the frame is really on screen. I use two byte flags, one for "paint pending" and one for "paint busy", and a private wait helper. The helper pumps the event loop in 1 ms passes and gives up after 31 passes, so a window that never paints cannot hang the calibration. I prefer this bounded wait to a blocking condition variable, because paint events come from the same GUI thread and a real block would deadlock. The "ready to advance" flag is different: it is probably set from the touch-capture side, so it sits behind a mutable QMutex and is read only through const accessors.

The ring is driven by a 20 ms timer, and OnTimer finally gets a body that steps the angle by 36 degrees. The pen glides between targets with a 400 ms property animation on the label's geometry. I hold the timer and the animation in unique_ptr so the destructor can stop them and release them explicitly before the child widgets go away. The pen's position comes from a static helper that centres a 113 by 113 square on the target and rounds it through the pattern geometry's rounding. PrepareDisplay picks the display with the smallest left edge, records its size, and sets the scale to logical DPI over 96, falling back to 1.0 for an empty rectangle. It hides both buttons and stretches the instruction image to the screen.

Edge cases: hide and close must stop the ring and the animation so no timer fires on a hidden window. Key presses and touch events arrive through an event filter. Targets are stored as float32-rounded points, probably so that they compare equal with values computed elsewhere. The .cpp file grows to match, and the hub that runs calibration has to be checked so it uses these calls instead of its own drawing.

A test should pin down the pen rectangle for a known target, the count and order of targets for each layout, and that ShowAndWait and SetPaintModeAndWait return even when no paint comes. It should also check that the ring angle advances in 36-degree steps and that ringOff and hiding stop it, and that the advance-ready flag reads back what was written.